When a price query runs and some regions fail (an HTTP error, an answer that is not a price answer, or a dropped connection), nothing tells the user. Those regions' cells simply stay as they were, and this looks the same as "no price there". When no region answers at all, the run still ends silently. I want the price label for each row the query asked about to say which regions failed and why, with the full list available on hover. If nothing answered, a message box should say so. A later query that every region answers should remove the note.

Today `ShowSelectedGameDetails` sets the price label to `kNoRanking` when no row is current. Otherwise it sets it to `PriceRanking(shown.Find(offerId))`. A failed region is recorded in `context_.failedRegions`, and the existing test checks a 500 status there, but that record never reaches the window. The user therefore sees a ranking built only from the regions that answered and cannot tell a store with no price from a store that never replied. The test `RateOfZeroIsNoEmptyBox` even asserts that no message appears after a run in which, as far as I can tell, no store answers.

I want the failure record kept alongside the shown prices and tied to the offers that query asked for. That way the note follows the selection. A row asked about but given no price still shows the note in front of `kNoRanking`. A later query replaces the record, so a fully answered run clears it. Sharing one record across all rows of a query, through something like `shown.ShortfallOf(offerId)` returning a shared pointer, is cheaper than copying the note into each row. I could raise a message box for every partial failure instead, but that would interrupt the user while some prices did arrive. The label is the quieter place for that case. The box is kept for the case where nothing answered: the rows are left untouched and the user needs to know the click did nothing.

The label text becomes the note, then a separator, then the ranking. A long list may be cut off in the label, so the tooltip holds the whole note. When no row is current, the tooltip has to be cleared as well, or an old note would stay behind. Each reason needs its own wording: a status code gives "HTTP 500", a body that does not parse gives "无价格应答", and a dropped connection gives "无应答". Regions appear in region-table order. When all regions fail, the box lists every region and says the selected games' prices were not updated. The label still carries the count, for example "24 个区域查询失败 (".

Other code has to follow. The details view needs the new include and the label-text helper. The zero-rate test changes from expecting no message to expecting exactly one, starting with the nothing-answered prefix. Its other checks stay as they are: the list is enabled again, focus returns to the list, and the query region is still UY.

The tests should pin down several things. With TW answering, HK returning 500, JP returning non-XML, and UY dropping the connection, the label must read exactly "3 个区域查询失败 (香港: HTTP 500; 日本: 无价格应答; 乌拉圭: 无应答), 其单元格未更新  |  台湾(10) ". The tooltip must equal the note, and no box may appear. Selecting only row B, which got no price, must show the same note followed by `kNoRanking`. A rerun where every region answers must leave "台湾(7) " and an empty tooltip. For the all-dropped case, the cells stay empty and there is one "提示" box with the full list and its closing line.